Device Write currently sends the configuration block even when a stored panel identifier is out of range for its frame width, for example an 11-bit Receive ID 1 of 0x800 loaded from an older file. The panel then listens where no frame can reach it. The write should be refused before anything is sent, with an error naming the field, its value and the limit.

Today DeviceWrite checks that the connection IDs fit and then goes straight to SendBlock with either the admin or the config data. Nothing checks the panel identifiers stored in m_image. An image from an older file can hold an 11-bit 0x800, which the panel adopts and then never hears from again. I want the refusal here, before the first frame, not at some later stage. That way nothing partial is ever sent. I reuse the same acceptance rule the CAN-Bus page applies, rules::CheckStoredCanId with the captions from PanelIdCaptions, so the page and the write cannot disagree. A second hand-written range check would be able to drift. The loop covers every one of kPanelIdCount IDs and stops at the first bad one. It shows one "Device Write Error" box naming the field with PanelIdNames, its value, the frame width and the maximum (kMax11BitId or kMax29BitId), points the user to the CAN-Bus page, and returns.

The tests have to pin down several things. A refused 11-bit 0x800 and a bad 29-bit value such as 0xA0000000 on another ID each produce exactly one prompt that contains the field name. After waiting, no admin, config or block-end frame has gone out. A 29-bit 0x800 still gets written and acknowledged. The existing version-layout test fills the image with a pattern, so it probably now needs valid IDs set explicitly or it would be refused.